GL tests clean up after themselves unevenly. Each fixture decides on its own whether to empty the effect list, clear the texture store, or reset the project globals such as design size, and some forget. State then leaks from one test into the next. Every GL test should start and end with these cleared, and the cleanup should happen while the GL context is still alive.

Today GlFixture only creates the headless context in SetUp, clears the colour and depth buffers, and destroys the context in TearDown. Each derived fixture then adds its own cleanup, and they differ. CameraTest resets the project globals and the effect list. ScreenEffectTest resets the globals and clears the TextureManager. Basic3DEffectTest, ClassicFireEffect and Plasma only clear textures, and RunFrameTest resets things inline at the end of one test. Whatever a fixture leaves out leaks into later tests, and textures cleared after gl_.destroy() would have no context to free them in.

I'll move this into the base fixture. SetUp calls resetProjectGlobals() after the context exists. TearDown calls EffectManager::instance().replaceList({}), TextureManager::instance().clear() and resetProjectGlobals(), in that order, all before gl_.destroy(). Then the duplicate overrides in the derived fixtures can go, and fixtures that keep a TearDown for other work, such as the journal test releasing music and the program directory override, just chain to GlFixture::TearDown. The fixture needs to include the EffectManager, ProjectGlobals and TextureManager headers. The existing suites staying green across a full run checks this, since cross-test leaks would show up as order-dependent failures.